The benchmark programs build their install folder by hand. They write the data-dir pointer and a column set, but nothing configures which columns the customer screen shows. A benchmark that opens that screen may not show the intended columns. Setting up a benchmark install should be one shared step that also makes the customer screen display the chosen columns.

Today one benchmark's main calls bench::WriteDataDir for the scratch install. It then builds a CMLVColSet with three columns (CustomerID, Name, CompName) and saves it. CMLVDispKokyakuCol, which records which columns the customer view displays, is never written, so the displayed columns probably fall back to whatever the default is rather than the set just saved. Other benchmarks probably repeat this setup too. I'll put a single inline helper in the shared bench header next to LargeDataFolder. It takes the install path, the data folder and a vector of CMLVCol. It writes the data dir, saves the column set, then fills the display list from each column's fieldName in the same order and saves that. The header needs to include customers/MLVColSet.h for these types.

I'd rather have one helper than add the display-save step to each benchmark, because the two files must agree. The display names are derived from the saved set so they can't drift apart. The benchmark main then shrinks to a single call. Any other benchmark that sets up an install by hand still needs a look to see whether it should use the helper. A check should confirm that, after setup, the customer screen reports exactly the passed columns in order.